Several benchmark programs each keep a private copy of the same /proc/self/status reader: two read the peak resident figure (VmHWM) and one reads the current figure (VmRSS). The copies are nearly identical and can drift apart. The benchmarks should get these memory figures from one shared place, and the printed output and measurements should stay as they are.

In this render benchmark, residentPeakMegabytes opens /proc/self/status and finds the line that starts with "VmHWM:". It returns the first token after the six-character prefix, divided by 1024, or -1 when the file can't be opened. runRender calls it once after layout and again in the final printf. The layout benchmark has a byte-for-byte copy. The memory benchmark has a near copy for VmRSS, and that one uses value(0) where the other two use first(). On a line with no token, split on a trimmed empty string still gives one empty element, so both forms probably end up at 0. Still, it is the kind of small divergence copies tend to pick up.

I'm adding one keyed reader to the shared benchmark header, next to kPhotos and the SilentUi. It builds the prefix from the key plus a colon and skips that many characters. residentMegabytes and peakMegabytes wrap it in the kumibench namespace. Here I delete the local helper and call kumibench::peakMegabytes in both places. The printed columns and format don't change, and the -1 fallback is kept. Adding a key parameter, instead of two separate copies in the header, keeps the parsing in one place. The QFile include in this file may no longer be needed, which is worth a check. A quick run should confirm the peak numbers come out as before and not -1.